The award dialog accepts a negative dollar amount for an award. Winnings are paid out of the prize pool, so a negative figure would add money to it. The dialog should refuse negative winnings with a clear message on the dollars field. Negative points must still be allowed, since they can be a penalty.

Today ValidateAward checks only that entry.Dollars reads as a number through ReadsAsNumber. Anything numeric passes, including "-50". I can have ReadsAsNumber hand back the parsed value through its optional out-parameter, then compare that value against zero right after the numeric check. That avoids parsing the string a second time. The new fault reads "Player winnings cannot be negative." and puts the focus on AwardFocus::Dollars. The check sits before the points check, so the order of faults stays predictable. Points keep only the numeric check, and the comment and header note should say so on purpose. Zero remains valid because the test is strictly less than zero.

The tests should pin three cases. A plain negative such as "-50" must fail. A tiny negative such as "-0.01" must also fail, including on a player-chosen bounty row. Negative points such as "-5" with zero dollars must produce no fault.